The flexural fabric layers still work out their area from the fixed built-in ply thickness. They ignore the project's chosen strengthening system. With a rigid laminate, strips laid side by side are wrongly counted as stacked plies. Layer areas, widths and lever arms should follow the selected system and its layout.

At present AddFabricLayer sets the layer area to the side factor times width times plies times the static CProjectData::ePli, and stores the raw width. The project now holds the system on each record: SystemeEpaisseur and TypeRenfort, with kLaminateStrips as one type. ePli no longer describes the chosen product. For a fabric, plies stack to the given width, so area scales with plies. For a laminate, each "ply" is a separate strip bonded next to the others. The layer is then one laminate thick and count × width wide.

I'll reuse BondedWidth from FabricLayout rather than repeat the rule here. That needs includes of ReinforcementSystem.h and FabricLayout.h. The stacked factor is 1 for laminates and plies otherwise. The bonded width also goes into layer.width, so anything reading it sees the real footprint. The early return for zero plies or width stays as it is. For the default system, results must match the old values. A test should also pin a two-strip laminate layer whose area and width use the summed width times a single thickness.